A tray entry that a window sets up does not reach the shell until some window has been painted. A program that runs only from the tray, or keeps its windows hidden at start-up, never gets an entry in the notification area at all. The entry should be handed to the shell as soon as it is set, whether or not any window is shown, so tray-only programs work from the moment they start.

At the moment `Win32Hooks::show_tray_icon` builds the replacement icon, stores it in `made.tray_icon`, and then defers the shell call through `layer().after_first_paint`. The deferred lambda looks the window up again by id and serial and calls `show_tray` only if the window still has a `tray_tip`. The stated reason is that adding the entry waits on the shell's reply, and at start-up the windows should come first. The cost is that while nothing is painted the shell is never told about the entry. A hidden-window or tray-only program ends up with `has_tray_icon` true but no entry in the shell. I'd rather accept the shell round-trip than lose the entry. So `show_tray(window)` will be called directly with the window already at hand. That also removes the need for the re-lookup and the `tray_tip` check, because the call runs right away rather than later.

The test `TheTrayEntryWaitsForTheFirstPaintWithWhatItWasGiven` pins the old behaviour down: it expects no shell entry before a paint, and it checks the queued-then-removed case. Both premises go away, so the test has to go. I should probably check whether `after_first_paint` has other callers or becomes dead. A replacement test could open a hidden window, set a tray icon, and expect the shell entry without any paint. That test should also confirm that a second update changes the entry in place rather than adding a new one.